Checking the type of a compressed RINEX file needs only its first three lines, yet it currently decompresses a full 256 KiB chunk to get them. The type check should read only a little, while ordinary line scanning keeps its large reads.

NewCompressedFileScanner takes no chunk size, so it always builds a LineScanner with the default 256 * 1024. Inside LineScanner, chunk only sizes the buffer, as max(chunk, kMaxLineBytes) * 2. fill() then asks the source for all the free space left in that buffer. The result is that even a three-line peek from CheckRinexType drives a full decompressed chunk. I will add a chunk parameter to NewCompressedFileScanner that defaults to 256 * 1024 and pass it through, so existing callers behave as before and CheckRinexType can ask for 4096.

Passing a small chunk is not enough by itself, because the buffer still has to hold two longest lines. So LineScanner must keep chunk_ and make fill() read at most min(free space, chunk_). The buffer size stays as it is. chunk_ is clamped to at least 1, since a zero-byte request would stall the scanner or look like end of input. The LineScanner doc comment should also say that reads are capped. A test should pin down two things: that CheckRinexType still classifies compressed files, and that lines close to kMaxLineBytes still scan correctly when the chunk is small.